The deploy wait benchmark forks a child that runs the list program, and that child's standard output lands in the benchmark's own output. The list output buries the timing summary. The benchmark should print only its own measurements, with the child's normal output silenced.

Today Tool forks, and the child builds an argv from NORVANE_LIST_PROGRAM plus the given arguments and then probably execs it. The child inherits the parent's standard output, so everything the list program prints goes to the same stream as the deploy time and the readers' median and longest calls. With a large address count, such as the default of one million, that could be a great deal of text. I could pass a quiet flag to the list program, but I'm not sure it has one, and a flag would couple the bench to its options. Redirecting in the child is local and needs nothing from the other program.

In the child, before building argv, I open /dev/null write-only and dup2 it onto STDOUT_FILENO. That needs fcntl.h for open and O_WRONLY. I leave stderr alone so the child's errors still show. If the open fails, dup2 fails too and stdout stays as it is, which only costs the quiet output. The leftover descriptor is harmless across exec. A check should confirm the bench's summary still prints and no list output mixes into it.